The main window's scan-count menu command (211) does nothing today: it falls into the switch's default branch with the other editing commands that are not implemented yet. Choosing it should let the user change the scan count used when counting densities, so the contour diagrams can be tuned.

In FormMain_MenuClick, menu number 211 falls through to the default branch. The comment there groups it with 111-113, 212, 301, 311, 321, 400-407 and 501 as editing commands that wait for their routines. The header now declares a private ChangeScanCount alongside the density state (density_, ShowDataError, ReadMeasurements), so the scan-count command can have its own case that calls that routine. The other editing commands keep falling to the default branch.

The default-branch comment must stay honest. I'm taking 211 out of the list and dropping "scan count" from the description, so it now names only contour levels, maximum points and rose width. ChangeScanCount probably prompts through dialogs_ and reruns the density and redraws. I still need to check its body and confirm that a cancelled prompt leaves state untouched. A test should pin down that menu 211 reaches the scan-count routine, and that a neighbouring number such as 212 still does nothing.